When a sender's connection to the note receive server ends in a reset rather than an orderly close, the bytes it already sent can still be delivered as a note if they happen to end with "~" like a whole message. The sender treats that send as failed and sends again, so the user gets a duplicate or half-built note. A reset connection's data should be dropped, while later peers are still acknowledged and received normally.

A partial message from a stalled peer is already dropped, and there is a test for that. I suspect the server still treats the end of a connection as the end of the message no matter how the connection ended. A trailing "~" cannot tell a finished message from a cut-off one, because fields are separated by "~" too, so "PC1~body~Tahoma~" looks whole. The reliable signal is the way the connection ended. A read error such as a connection reset should throw away whatever is buffered for that peer, and only an orderly end should let the buffer be parsed. Before changing it I need to check where the receive loop handles recv errors versus a zero-length read, and whether both go through the same code that finishes a message.

The test opens a raw TCP connection and sends the tilde-terminated fragment. It waits briefly so the bytes arrive, then sets SO_LINGER to {1, 0} so that closing sends an RST. A second peer then sends a proper note and must get kAcknowledgement. A single tick(1, 1) must then return exactly one note, with EditText "next". This shows that the reset data was dropped and that the server kept serving other peers afterwards.